The bookmark list controller exposes its views, data manager, preferences and tutorials as public fields that anyone can set at any time. Its dependencies and views should be handed over once, at set-up, and read-only afterwards. Callers such as the search benchmarks must keep working.

Today BookmarksController carries a block of public outlets. There are the collection view, kestoData, kestoPreferences, tutorials, the labels, searchField and searchInScopeField, the toolbar buttons and the MenuItemState mode flags, and the main interface or a test assigns them before awakeFromNib. Nothing stops later writes. The mode menu also reads the flags directly. I am grouping the views into a BookmarkListViews struct and the dependencies into a BookmarksControllerWiring. The controller gets a single wire() call and a const views() accessor. This replaces making each field private with its own setter, which would be a long list of setters for what is really one hand-over.

The ripple effects are wide. MainInterface::construct now fills its own listViews_ and its own progress_. connect() passes everything in one wire() call. The mode menu asks isThumbnailView(), isExtendedView() and isListView() instead of reading the flags. The two search benchmarks in this file read the field through views().searchField. Other tests that set outlets directly probably need the same update. A test should check that views() returns the same field that was wired in, and that typing in it still filters the list.